Some behaviour rows check that unusual but valid input is accepted, yet never check that no warning note appears. These are a point typed where the decimal comma belongs, thousands grouped with a space, and a 100000-character paste of leading zeros. Today such a row passes as long as the box keeps the text and the volume and power are right. So the program could wrongly flag these inputs as "not a number" or "too big" and the suite would not notice. Each of these rows should also require that no note is shown.

The rows in BehaviourRows describe a starting set of room texts and then a series of steps: typing or pasting, checking what the box holds with Sees, and checking the volume and power with Shows. Some rows where input is refused end with a Note step that names the box and the expected message, built from NotNumber or TooBig. Rows where input is accepted end at Shows. They say nothing about notes, so a wrong note alongside a correct result goes undetected.

I am limiting this to the three accepted rows where a warning is the likely mistake. A point in "2.8" is the wrong separator for this locale, but it still has to read as 2,8. A real second separator, as in "2,8,", does raise NotNumber. "1 000" holds a space, which a strict parser could treat as not a number. The leading-zero paste is the sharpest case. The paste of longNumber gets TooBig with its text cut off at fifteen characters and "…". A check that looks at length or digit count instead of value would wrongly warn about longZeros too. Pinning the absence of a note next to these neighbours keeps accept and refuse clearly apart.

I could assert no note on every accepted row, or make Shows imply it. Making Shows imply it would break rows where a note is meant to persist, or to go away only on the next key, such as the lone-minus row. Adding the check everywhere would add noise to rows where no note is plausible. So I add an explicit step only where it carries meaning. I still need to confirm that a NoNote step exists in the step vocabulary, and that each program adapter can check it, across all boxes and not just one. If it does not exist, I add it next to Note.

The harness Close is also being changed in both adapters to return -1 when the program or window is already gone, for example after a link's click, rather than posting a close. That change is separate from these rows. The tests should pin down that the three inputs keep their text, give 70 and the shown power, and leave no note at all.